In the texture pixel tests, several results that belong together are checked by separate EXPECT_EQ calls. One example is the grey result past the sixth HSL sector. Another is the three colour readings of each demosaiced Bayer pixel. When one of these fails, the output is scattered across several lines, or repeated per pixel, and the related values are never seen side by side. Each related group should be checked in one comparison that reports all its values together. The tests must keep checking exactly what they check now.

Right now the HslConversions test checks that the low byte of the output equals the middle byte, and then separately that it equals the top part (out >> 16). In BayerDemosaicsEveryPhase, each pixel in the nested x/y loop gets three separate expectations. These are the RGB24 value (0 on the border, otherwise rgb(200, 100, 50)), the RGB30 value (0 on the border, otherwise 800 | 400<<10 | 200<<20), and whether the YUV24 value is zero, which should match the border flag. A broken demosaic therefore produces up to three messages per pixel. None of them show the sibling values. I'll fold each group into a single EXPECT_EQ comparing a braced std::tuple of the actual values against a std::tuple of the expected ones. That gives one failure per pixel, and gtest prints both tuples in full. The same tuple style is probably being applied in the other texture and codec tests.

The extra parentheses around the braced tuple are needed, because the commas inside it would otherwise split the macro arguments. The element types only have to be comparable between the two tuples. For the HSL check both sides are derived from out and should line up. In the Bayer case the ternaries need checking, since the integer 0 gets converted to the type of the other branch, but the comparison should otherwise work as before. The condition for the YUV element stays "== 0", compared against border. The expected values do not change, so any regression still fails in the same place.